The sync port interface has grown: reconnecting now reports whether it worked, and ports also handle search, logging and an offline state. The counting test port no longer matches it, so the test stops building. It should follow the interface again, without changing what the test checks.

CountingPort is a final fake of dw::SyncPort. It reports itself connected, ignores every read request, and counts each SetDay, SetNote and SetTemplate call in `sent`. Its ReConnect still returns void, which no longer matches the base class and is a compile error. The port also lacks overrides for GetSearch, Log, syncState and offlineSince, so it stays abstract and cannot be created. I am fixing the fake itself, not adding defaults to the interface, because the other ports probably should keep being forced to implement these members.

The stubs must agree with Connected() returning true. So ReConnect returns true, syncState reports dw::SyncState::Connected, and offlineSince returns an empty QDateTime, since the port is never offline. GetSearch is a read, like the Get* calls, and Log is not a write, so both do nothing and leave `sent` alone. I still need to check that QDateTime is available through the existing includes. The test should keep pinning that only the three Set* calls raise `sent`.